The expected pixel shift in the detectedSpotsFollowTheInstant test computes the disk radius by multiplying and then dividing by kSidePx. That is confusing and hides the real geometry. The radius should read directly from how the image is fitted, so the expectation stays clear and easy to maintain.

Today radiusPx is 0.45 * kSidePx * min(width, height) / kSidePx. The kSidePx factors cancel, so the value is just 0.45 times the shorter side of the shown picture. The extra factor suggests a scaling from image pixels to picture pixels that does nothing here. A reader could take it as a real dependence on the image side and "fix" it wrongly. The cause is probably a leftover from when the scale was written as side-to-picture ratio times disk radius in image pixels.

I am writing the radius as 0.45 times the shorter side and adding a comment. The comment says the square image is fitted to the picture's shorter side and that the disk radius is 0.45 of that side. I am not introducing a named scale variable, because with the factors cancelling it would only add noise. The numeric result is the same, so expectedShiftPx and the assertions that use it stay as they are, and the test should still pass unchanged. Other uses of kSidePx in the file probably still need a look, to check whether any of them carries the same cancelling pattern.